When the packer runs cleanly but its archive cannot be put in place, the error about the missing archive runs two causes together. It says the packer left no archive, or that the archive could not be named, and then appends system error text that may not apply. Users should be told which of the two happened, and get the system's reason only when renaming or flushing actually failed.

Right now platform_take_from_folder returns a bare bool. make_archive_file therefore cannot tell whether the folder held something other than the single expected file, or whether that file was there but flushing or MoveFileExA failed. So it prints one combined message, with platform_error_text attached even when no system call went wrong. I will change the function to return a three-way result: moved, not left (the folder holds anything else, or cannot be listed), and not moved (flushing or naming failed, with platform_error_text giving the reason). I prefer this to having callers inspect the folder again afterwards, because only the function itself knows which step failed.

make_archive_file will report each case in its own words and set status to -1 for anything but moved. When the packer itself fails, the result counts as moved so that no second error is printed. extract_file only needs a comparison against moved. The header comment, the Windows and POSIX implementations, and the tests comparing against true/false all need updating. A test should check that moved is returned when exactly one file with the matching name is present.